final_status_list alive currently also returns seki stones, so a seki stone shows up in both the alive and the seki answers. The three lists (dead, alive, seki) should partition the stones, with each stone in exactly one list, so that controllers and referees scoring from them never count a stone twice.

In gtpfinalstatuslist, each word selects a range of status codes, from premier to dernier. Dead covers 7 to 8 and seki covers 3 to 4. Alive today covers 3 to 6, so it takes in the seki codes as well. That overlap is the whole problem. A caller cannot tell a seki stone from an alive one unless it subtracts one list from the other, and the game-checking tool in another part of the project is moving to a rule that each stone sits in exactly one list. Narrowing alive to 5 to 6 removes the overlap with no new codes and no change to how the codes are stored. Dead and seki keep their ranges, and the check that rejects any other word stays as it is.

The tests need updating. The hand-off test should put a seki stone and a plain alive stone of each colour on the board. It should then pin down that alive lists only codes 5 and 6 in vertex order, that seki lists both colours, and that territory codes and points off the board are still never listed. The end-to-end seki test should check that each stone appears exactly once across the three lists. I should add a comment at the function stating that the lists partition the stones.